On a first start, with no stored server thread count, the General preferences page shows the wrong thread count. Pressing OK without touching anything then saves that wrong value in place of the default 10. Opening the page and pressing OK should change nothing.

Today InitGeneralPage reads NumServerThreads as text and passes atoi of it to SetSpin. On a first start that setting is missing, so atoi gives 0. The spin's range starts at 1, so it shows 1, and OK stores that. A later refresh then runs one worker where the default is 10. The fix is to read the count with ReadNumberSetting, which probably falls back to the 10 that a refresh uses. I need to confirm that fallback. The value is capped at 50 before it reaches the spin, since the range tops out there and the long has to fit an int. Clamping inside InitGeneralPage alone would hide the missing value but still show a made-up number, so it is the reading that has to change.

The test should open the sheet on a fresh start and press OK without any edits. It should check that the timeout box reads "3", the threads box reads "10", and the stored NumServerThreads is "10". That fixes the rule that OK on untouched defaults is a no-op. The existing typed-value cases still check how input is stored afterwards.